After the Horavel package is removed from the computer, a copy of the BHVEvents helper left in a device root still starts and runs reminders. It should notice that its package is gone, say so on stderr, and end with a failure code rather than acting as if Horavel were still installed.

Right now BHVEvents's main traces the start argument and goes straight into reminder::Reminder::start. Nothing there checks whether the package it came from still exists. The main Horavel program is gaining a check through removedPackageMessage in the settings code. That function compares the registry's installed-package source with the filesystem and, when the package is gone, returns a readable sentence naming the missing package and the data root. If the package is still there, it returns an empty string. The helper should reuse that function instead of repeating the registry and path logic. That means including settings/settings.h, and probably linking against the settings code if it isn't already linked in.

I make the check right after the start trace and before any Reminder object is built, so a removed install touches no reminder state. The message goes to stderr with a "BHVEvents: " prefix, and a trace line "end: package removed" keeps the log's start/end pairing intact. The helper then returns 1. One edge case needs care: a module path without a backslash, or a missing source value, must give an empty message so that normal runs go ahead. A test should cover both cases. With the source absent from disk, the helper exits 1 without starting reminders. With the source present, it runs as it did before.